The demo article master doesn't look like a real site's. Bar codes are stored bare, and no article carries a supplier's code. So lookups by a printed bar code or by the supplier's code can't be tried on demo data. Articles with a supplier account should get a supplier code, and bar codes and supplier codes should be stored right-aligned at the article code's width, as the suite stores numeric codes.

Right now fillArticles writes the V_MA_ARTICULOS rows with CODIGOBARRA taken straight from the generated Article and CUENTAPROVEEDOR as textOrNull of the provider. It never writes CODIGOARTPROVEEDOR at all. The generator side is where the width gets decided. makeArticles will pad the barcode and set a codigoProveedor only when the article has a proveedor, both through a string fixedCode at the 25-wide article code width. So the job here is only to carry the new field into the insert. I add CODIGOARTPROVEEDOR to the column list right after CUENTAPROVEEDOR and pass textOrNull(a.codigoProveedor) at the matching position, so an empty code becomes NULL exactly where the account is NULL.

Order matters. The column names and the values in rows.add must line up, and the rng.chance(2) call for SUSPENDIDO must stay where it is, so the random sequence after it doesn't shift. A test should pin down three things. CODIGOBARRA is 25 long with the EAN's leading 7 right-aligned. CODIGOARTPROVEEDOR is NULL exactly when CUENTAPROVEEDOR is NULL and is 25 long otherwise. At least one article has a supplier code. A lookup test on the demo data should then confirm that the printed codes, typed without blanks, find the articles.